Both SKP readers, modern and legacy, treat a face's first loop as the outer boundary and every later loop as a hole. Real files do not always follow that. A single stored face can hold loops that really describe more than one face, or loops that touch themselves. The model we build then has wrong faces: bad holes, stray fills, broken triangulation and texture placement. Both readers should turn a stored face's loops into the right set of faces, outer boundaries and holes, each carrying the original materials and texture positions. A model that still fails basic checks after reading should give an error, not silently produce bad geometry.

Today the modern reader's `ReadFace` walks each `kLoop`, checks that its coedges chain and close, and collects the points through `VertexAt`. Then it uses position alone: loop 0 becomes `face.outer` and the rest go to `face.inner`. The legacy reader does the same from `edgeUses_` and `vertices_`. That mapping from position to role is the cause. Nothing checks which loop actually encloses which, and a stored face always comes back as exactly one `Face`, so a loop set that describes several faces, or a loop that touches itself, cannot be represented.

I want one shared routine, `AppendFaces` in a new FaceLoops header, so both readers classify the same way. Patching each reader separately would let them drift. Each reader passes it the closed loops as vertex ids, a lookup from id to point, the plane normal and a template `Face` already holding front and back materials and placed texture positions. The routine appends one or more faces. Vertex ids are better than points here, because shared or repeated vertices are exact matches by id, while points can only be compared up to a tolerance. In the modern reader I still call `VertexAt(from, co.at)` while walking coedges, so a bad vertex reference still reports the coedge's offset. The later lookup inside the routine uses `f.at`. `ReadFace` now appends into `target.faces` and no longer returns a face. In the legacy reader, `faces_` becomes a vector of vectors, and `ReadEntityList` moves the whole group and then clears it.

Edge cases to handle: an outer loop that is not first, several outer loops in one stored face, a hole that touches its outer loop, and degenerate loops. The empty-loops and non-closing errors stay as they are. `SkpReader` should also run `ValidateModel` after `AssembleModel` and fail with a message if the model does not pass. Tests should pin down the loop classification for each of these cases and check that every split face keeps the template's materials. A fixture test through the public face and UV-helper calls should confirm that texture coordinates still match at known points.